When a node's z-index changes, the damage should cover only the area its subtree actually paints. A child clipped to nothing, such as the content of a zero-width scroll view, currently seems to pull the subtree extent out to the window origin. That causes needless repaints far from the node. The result should still match a full render.

The existing DamageTracker test for z-index checks that the subtree extent is damaged both before and after the change. It doesn't cover a descendant whose painted rectangle clips to empty. I build that case: a container at (200, 200, 80, 80) holding a red box and a scroll view at (50, 0, 0, 80), with a blue box inside the scroll view. The zero width clips the blue box completely, and I expect its record to come out as (0, 0, 0, 0). If the extent union treats that as a real rectangle, the box's extent stretches to the origin. The likely fix is to skip empty rects when extents are unioned, but the record and extent code still needs a look to confirm where that happens.

The test flips the box's z_index to 1 and back to 0, running one frame each time. Each of those frames must report Rects damage, each rect's x0 must be at least 190, and the window must match a full render. The 190 bound leaves some slack for padding around the box at x 200. Testing both directions catches a stale extent recorded either before or after the change.